The registry settings test for the player reads the main window's position as soon as the window handle exists. The window is placed while it is being created and only shown once creation is complete, so the position check can run before placement is final and fail intermittently. The test should wait until the window is actually ready before checking its position, so that it passes reliably.

Right now both halves of APlayerRunWritesBothFamiliesAndReadsThemBack assert only that p.main_window() is non-null, then call GetWindowRect on it and expect 200,200 on a first run and 321,123 from stored values. A handle existing does not mean the window is finished. Placement happens during creation, and the window is shown only once creation completes. So the rectangle read can race with that work, and the test becomes flaky. The visible state is the cleanest signal I have that creation is done. I plan to poll IsWindowVisible through wait_until with a 10000 ms limit and assert that it succeeds before reading the rectangle. I am not using a fixed sleep because it is either too slow or still racy. Changing the player to block until it is shown would be a behaviour change the test should not force.

While doing this I'll fetch the handle once into a local HWND and reuse it for GetWindowRect and for the VK_UP keydown. That way every call in a block uses the same window. Both the first-run block and the second run, which uses preset DeskTop and System values, need the same wait. The test should still pin the exact left/top values and the volume DWORD ending at 1. It also should fail clearly through the ASSERT if the window never becomes visible, rather than hang.